When a page is opened with a search already in its address (a textfield query submitted with the Search button), the text hits for that phrase probably do not show, though typing the same phrase on the page does show them. A search from the address should list its text hits as typing does, on both the index and commands pages.

The browser test APhraseTypedFindsItsSectionAndEnterOpensIt covers typing a phrase on either page, the keyboard moving down into the found group, and Enter opening the section at its OpenStream anchor. Nothing covers a page loaded with the query already in the URL, as the Search form submits it with textfield and Submit=Search. That path probably misses the text-hit rendering because the page only reacts to typing events, not to a query present at load. The fix belongs in the page's startup script, which needs to read the query and run the same search the typing runs, so the two paths cannot drift.

In the test, after the Enter check passes, I go to the page with ?textfield=closestream&Submit=Search, wait on kTextIn, and check that the first a.cmd inside #texts reads CloseStream. The query is lower case while the expected name is CloseStream, so the test also pins down that matching ignores case. Because the steps sit inside the shared lambda, both pages and Firefox run them. I also extend the test's header comment to mention address searches.